Rendering a page copies the same bytes again and again. Each rendered piece is copied into its parent stream, and memory streams grow a step at a time. On large pages this costs real time and memory. Rendered pieces should be handed on to the parent without a second copy, and callers should be able to say up front roughly how much output is coming.

Today the only way to move one render stream into another is WriteRenderStream. It reads the source from its start, appends every byte, and puts the source position back. A piece rendered into a temporary stream is therefore always copied, and the temporary keeps its bytes until it is destroyed. The memory stream already has TakeData and SetDataString, and the header comment says TakeData hands the bytes over and leaves the stream empty. So when the target's memory is empty, I can take the whole buffer from the source and then seek to the end. That way later writes append after the adopted bytes instead of overwriting them from position 0.

In every other case I fall back to WriteRenderStream, then set the source's size to 0 and seek it to the beginning. Either way the source ends up empty. Adopting a stream into itself has to do nothing. I also add Reserve, which asks the memory stream to make room for its current size plus the expected extra bytes. If there is no memory storage it does nothing. A test should check three things: adopting into an empty stream gives identical bytes and leaves the source empty; a follow-up write lands after the adopted bytes; adopting into a non-empty stream appends.